A pack run that is interrupted (for example with Ctrl-C) keeps going through the whole package write before it stops, which can take a long time on large images. A pack run without --force should also not overwrite an existing output file. The write should notice an interrupt between strips and between sub-tile encodes, and fail as "interrupted".

Right now PackageWriter::Run creates the output with only the path and writeAt, and it loops over every level-0 strip calling WriteStrip until one of them returns an error. Nothing in that loop asks whether the user wants to stop. WriteStrip hands its encode jobs to RunInParallel and ignores what comes back. So once writing has begun, an interrupt is only seen after the writer returns. I plan to pass the options' cancelled callback through: check it before each strip, and give it to RunInParallel so workers can stop between sub-tiles. Run also needs to pass options_.existing to output_.Create, so the caller decides between replacing and keeping an existing file.

RunInParallel now reports a failure string. If that string is kInterruptedText, it has to come back unchanged so the caller can recognise it. Any other failure gets the prefix "cannot encode sub-tiles: ". Cancelled() has to cope with an empty callback. The caller's callback is reached from worker threads, so the pack side needs an atomic flag and a mutex around its own interrupt query. It is probably worth checking that RunInParallel's other failures, such as exceptions, come out as strings. Tests should cover three cases: cancelling midway fails with "interrupted" and leaves no temporary file, a kept existing target is not replaced, and the existing temporary-name error messages still match.